Every emulated frame currently zeroes the entire GPIO stream buffer at the start of the frame, even when the previous frame wrote only a few bytes or none at all. The buffer is a fixed allocation, and clearing all of it each frame wastes time in the per-frame path. The frame reset should cost time in proportion to what was actually written. The stream the guest sees must stay exactly the same: every byte that could have been written in the previous frame must still read as zero when the new frame starts.

Right now serial_init_frame fills the whole of gpio_stream with zeros whenever it has been allocated, and then resets stream_end, block_start and block_bits. The buffer is sized to Z6_GPIO_STREAM_SIZE, so this is a full memset on every frame. That happens whether gpio_transfer ran once, many times or not at all. Only two places write into the stream: put16, which writes two bytes for block headers and similar fields, and gpio_transfer. gpio_transfer zeroes a byte when it starts a new bit group and then ORs bits into that byte.

I'll keep a high-water mark, stream_used, that counts the bytes from the start that any write may have touched. put16 raises it to at + 2. gpio_transfer raises it to at + 1 when it zeroes a fresh byte, and the OR only ever lands on a byte that was zeroed first, so it needs no extra bump. serial_init_frame then clears only the range up to stream_used and resets the mark to 0.

I'm not using stream_end as the bound. It marks where the next header goes, not the furthest byte written: block bits sit beyond the current header until the block is closed. A maximum over every write is simpler and covers headers that are written out of order. The empty-buffer guard can go, because while nothing has been allocated stream_used stays 0 and the fill has nothing to do. If a frame writes the whole stream, the fill covers all of it, which is no worse than the current cost.

A test should fill part of the stream in one frame, including a partial block and a header patched by put16. It should then check that after the next serial_init_frame every byte is zero, and that a frame with no transfers leaves the stream all zeros.